The tree control cannot paint itself yet. It keeps nodes, layout and a header, but nothing draws rows, selection, grid lines, tree lines or the focus rectangle onto a canvas. Painting with the usual paint events is needed so the control can be shown and its output tested.

This types header defines option sets and tree states, but it has nothing for painting. The new paint loop and row painter need two shared vocabularies. The first is a set of flags saying which parts a paint call draws: background, column colour, focus rectangle, selection, drop mark and grid lines, plus the restricting flags main-column-only and selected-only. The second is an enum for the kind of tree line drawn at each level of a row. Both go here, next to the other option sets. That way the tree header's PaintTree declaration, the painting source and the tests can all name them without depending on each other. I use the existing TEnumSet pattern, where bit n carries the value 2^n, so the flags behave like the other option sets.

NormalPaintOptions holds the six drawing flags and leaves out poMainColumnOnly and poSelectedOnly, because those narrow what gets painted rather than add to it. The line types come out as uint8_t, since LineImage builds a vector of them for every painted row. Tests should check that a tree rendered with the normal options shows selection, grid and tree-line pixels in the expected colours, and that the paint events fire in the right order.